Measuring the widest cell of a column in a large report list is slow, because width estimation walks every byte of every cell with a branch per byte, and most cells are plain ASCII. Column fitting on big lists should be noticeably faster, with identical resulting widths.

Right now TextWidthMeter::estimate steps through the GBK string one byte at a time. Bytes below 0x80 add their asciiAdvance_ entry, and higher bytes go down the multibyte path. Because the ASCII case is the common one, I want a fast front loop. It loads eight bytes into a uint64_t through memcpy, which avoids unaligned or aliasing trouble. It stops as soon as any byte has its high bit set, which I test with the 0x8080808080808080 mask. Otherwise it adds the eight advances straight from the word. Once that loop breaks, or fewer than eight bytes remain, the existing per-byte loop carries on from the same index i. That means multibyte characters are still handled exactly as before.

The edge cases are strings shorter than eight bytes, which skip the fast loop completely. A high byte that lands partway through a block is the other one: the whole block falls back, so no character gets split. I mask each byte with 0x7F. It is redundant after the check, but it keeps the index inside the table without question.

Tests should compare the new estimate against a plain byte-by-byte sum. They should cover lengths 0 through 17, pure ASCII, a GBK pair at each position, and one placed right after an eight-byte block.